Asking the Professional NTFS engine for a file node's parent directory path before any scan results exist returns an error. The Fast NTFS and Professional FAT engines return success with an empty path in the same case. All engines should behave the same: success with an empty path.

Today each engine's GetFileNodeParentDirPath repeats the same null-store guard around its result store. When the store exists, it forwards to GetParentDirPath. When it is missing, it blanks the path, but only if path is non-null and pathLen is greater than zero. The copies have drifted: CProfessionalNtfsRecovery returns STATUS_INVALID_PARAMETER, while CFastNtfsRecovery and CProfessionalFatRecovery return STATUS_SUCCESS. I could just edit the one differing constant. But CScanResultFileManager already has static helpers such as ChildCountOf and SearchIn that take a possibly-null store. So I'll add a matching ParentPathOf helper, declare it in the class, and have all three engines call it with their smart pointer's get(). That leaves one place that decides the no-store result.

This changes what the Professional NTFS engine reports, so its callers that might check for STATUS_INVALID_PARAMETER still need a look. Other engines that use this pattern probably should switch to the helper too. A test should cover three cases. First, it returns STATUS_SUCCESS and sets path[0] to 0. Second, a null path or a pathLen of zero or less is not written to. Third, with a real store, the result and path match GetParentDirPath.